Frames wider or taller than 1024 pixels are rejected, which rules out ordinary higher-resolution cameras; the limit should be 4096x4096. When a frame is too large, the detection pipeline itself prints a size message to stderr. Instead, it should quietly fail without reading any pixel, and the caller should report the problem once.

Today a 1280 x 1024 frame is too large for the marker pipeline. `find` returns -1, leaves the marker history (`count_`) untouched, and writes exactly one stderr line naming "1280 x 1024". The old comment says the first row "must not be read past", so the code probably touches some pixels before it notices the size. Raising the limit alone would leave the library doing two things that belong to the caller: reading pixels of a frame it will refuse, and printing a message of its own. With both the library and the caller reporting, the message can also come out twice.

So the size check should run before any pixel access. `arLabelImage` should say why it failed through an `ArLabelFailure` out-parameter, for example `FrameTooLarge`, and the pipeline should then stay silent. The test should use a frame that is clearly over the limit in width, 8192 by 2049, backed only by a one-row buffer of 8192 * 4 bytes. It should pin down four things: `find` returns -1, stderr stays empty, `count_` stays 0, and a following valid 1024 x 1024 camera still reports "no frame ready". The renderer's and the demo scene's bounds and messages also have to move to 4096.